When the playback clock stands still and no new frame is due, a channel player shows its last picture once and then draws nothing more. If the window is exposed, covered or resized in that state, the picture is lost until playback moves on. A waiting channel should keep redrawing its last decoded picture now and then, without advancing to other frames.

The decoding thread shows a picture when the host clock reaches it. After that, if the clock does not move, it probably just waits for the next due frame and never calls the display port again. So while paused or stalled, the output surface depends on whatever the window system keeps. I want the wait loop to redraw the kept frame on a timeout instead of sleeping without end. I prefer this to redrawing only on expose events, because that would need window-event plumbing that this thread likely does not have. The redraw must reuse the kept picture and not decode or advance anything. KeptFrameNumber must stay on the same frame, and Stop must still break the wait quickly.

For the test I open a one-frame plan in a real window and skip it when there is no X display. I register a display callback through AVSHOW_DWSetDisplayCB that counts draws. I set host_.clock to FirstFrameTime and start the player, then wait until frame 1 is kept. I then expect the draw count to rise again within 3000ms while the kept frame is still 1. That shows the picture is redrawn, not replaced, while the clock stands still.